A dump folder today holds each result window's CSV, geninfo.csv and state.txt, but nothing with per-lap data. Every dump should also write a laps.csv file so lap history survives alongside the other dumped files, for both the in-process dump and the program's dump run.

Right now WriteDump fills the target folder with one ResultWinN.csv per window passed in, plus geninfo.csv and state.txt. The tests pin that exact file set: the Dump test checks a sorted entry listing that includes hidden files, and the Program test checks the sorted listing of the "out" folder. Lap data never reaches disk, so anyone reading a dump loses the lap history. I plan to have the dump always write laps.csv next to geninfo.csv. It is produced per dump, not per window, so it should not be tied to the ResultWin naming or to layout windows.

Both tests compare the whole file list, so each one needs laps.csv added. In sorted order it comes after geninfo.csv and before state.txt. I will keep the existing check on row counts in ResultWin2.csv. Later tests should pin down laps.csv's header and rows. I still need to check what lap data the controller holds and where the writer can read it from.